On the medical details screen, the backache question can be answered in two ways: with its own option buttons, or through its detail form. When both are used, the screen and the saved answer do not reliably agree. After "Never" is picked and the form then records a grade, "Never" can still look chosen. After the form, picking "Never" again may not take effect. Whichever answer was given last should replace the other, the screen should show only that answer, and Save should store it.

Question 11, backache, has its own option group, with OptBackache1 as "Never", and the cmdBachacheDet button, which opens frmBackache. On that form, picking Option2 and confirming with imgOK grades the answer into column 34, in the high column. "Never" maps to column 32. The session keeps the current choice in AnswerColumn[11], and the per-question values follow from columnLevels of that column. My reading is that the two paths probably fail to clear each other. The form writes its column, but the radio button keeps its checked state, so the screen shows "Never" while the session holds 34. Going the other way, if "Never" still looks checked, clicking it probably emits no change, or the handler ignores it, so the form's grade is never replaced.

The fix belongs in the screen's handling. When the detail form closes with a grade, the graded question's option group has to be unchecked, which probably means turning exclusivity off for a moment. A click on an option has to write its column even when the button is already checked. I prefer reacting to the click itself over relying on toggled-state changes, because a repeated click on a checked radio button does not toggle. A second click on "Never" must leave it checked and leave the answer at 32.

The test should cover both orders. In the first, "Never" comes before the form: AnswerColumn[11] is then 34, valuesOf(11) matches columnLevels(34), and "Never" shows unchecked. In the second, the form comes before "Never", and "Never" is clicked twice: it stays checked, the column is 32, and the values match. Then the other questions are answered with their first options and Save is clicked. No dialog should appear, and QuestionIndexRow[11] should hold 32. This checks that the saved answer is the last one given, not an earlier form grade.